Numbers come out of this text formatting helper with the user's locale decimal separator. On a German or French system, for example, you get "3,5" where "3.5" is expected. Formatted numbers must always use "." so that output stays the same and can be read back on any machine, whatever locale the process runs under.

Right now `Number` passes the ASCII conversion spec straight to `std::snprintf`. It calls it once into a 512-byte stack buffer and, if that is too small, again into a vector sized from the returned count. `snprintf` follows the process's LC_NUMERIC, so once the application has set a locale, a `%f` spec can produce a comma. The readers that parse these strings back with `sscanf` have the same exposure. I don't want to call `setlocale` globally: it is process-wide and races with other threads. So the work goes through `platform::FormatInCLocale`, which switches only the calling thread to a cached "C" numeric locale with `uselocale` for the duration of the call and then restores the previous one.

Both the first call and the retry into `big` have to use the same formatter. If they don't, the measured length and the written text could disagree. The negative-return path stays as it is, returning an empty string. If `newlocale` fails, the helper falls back to the current locale rather than failing. A test should set a comma-decimal locale, format a double through `Number`, and check for "."; a second case should exceed 512 characters to cover the retry path.